The product rig, the parameter rig and the effect benchmark's effect each build their own copy of the product's wiring without the plug-in core: the engine stream, the parameter manager, the channel managers and the process, plus the listener and describer hooks. The copies have already drifted. The benchmark always enables both channels and never sets up programs, and the parameter rig has no engine at all. I want one wiring of the product that the tests and benchmarks all share, so a change to how the core wires the product only has to be made once and every harness measures the same thing.

Right now the CProductRig constructor does the full wiring itself. It registers itself as the parameter change listener and value describer, initialises m_Process against m_Stream, m_Parameters and the two channel managers, defines parameters and channels, and builds the graph. It then initialises m_Programs and stores every parameter's default once. It sets the stream's sample rate, a tempo of 120, a 4/4 time signature and a stopped transport, and applies the channel configuration. It also implements the describer and host notifier callbacks, plus Set, which divides by the step count minus one for stepped parameters, and SetNormalised. Run enables each of the two inputs and outputs only below m_cActiveInputs and m_cActiveOutputs, then calls m_Stream.Process. The benchmark's CEffect repeats most of this with small differences. The parameter rig in the parameter tests repeats the describer half, passes a null stream and only defines parameters.

The cause is simply that there is no shared wiring to inherit from, so each harness grew its own. I plan to lift the wiring into one class, CWiredProduct, in the test support directory. It will own the stream, managers, process, programs and messages, and provide Set, SetNormalised and a Process(inputs, outputs, frames) that does the per-channel enabling from the active counts. CProductRig keeps only what is its own: Run with its block loop and transport position, line volume and bank loading. It still needs its own m_fSampleRate for the position calculation, so its inline constructor passes the rate, input count and output count up and keeps a copy. Run then calls the inherited Process rather than toggling channels itself.

I prefer a base class to a free helper that wires a bag of members. All three harnesses are the change listener, two of them are also the describer, and the parameter rig needs to override ParameterChanged so it can record plain values. That means ParameterChanged must stay virtual in the base. The parameter rig has no engine, so the base needs a parameters-only way to be built, which I'll mark with a ParametersOnly tag. In that mode it has to initialise the process with a null stream and only define parameters, as the rig does now, and it must not touch the stream, the graph or the channel configuration.

The benchmark header drops CEffect and includes the shared wiring instead. Its callers probably need a small update to use CWiredProduct, including whatever replaces m_bReady. The benchmark will now get the same defaults as the rig. That probably includes the time signature and transport state CEffect never set, so its numbers could shift slightly. Both channels stay on because the defaults are two and two. The parameter rig loses its own describer and member declarations, and the include lists shrink to the shared header.

For tests, the existing product and parameter suites should pass unchanged, because they pin the wiring. A case worth keeping is a rig built with one active input or output. It should show the other channel disabled, now through the shared Process. Another should confirm that the parameter rig's recorder still sees plain values and that value texts still come from the process.